Every tag family's context factory takes the whole engine plus a mistakes reporter, so each family reaches into the engine on its own to pull out what it needs. The families should instead be handed one shared bundle of engine services. That narrows what each context depends on and lets all families be built the same way.

Today each family, including CEventTags here, declares NewContext(CTavmere &engine, ITagMistakes &mistakes). The engine-side context then calls getters such as GetSaveData, GetStage and GetBacklogSettings itself. Every family carries that full engine coupling in its signature, and that is why this header forward-declares CTavmere. I want one const CEngineServices reference to carry the mistakes reporter and the engine pieces a context uses, with the engine itself still among them for contexts that keep an m_engine. The bundle already exists for every family to use, so I choose it over adding more parameters per family or giving each family its own narrower interface.

In this header that means forward-declaring the struct CEngineServices in place of CTavmere and changing the NewContext signature. The matching CEventTagContext.cpp has to take the services and pass on the mistakes reporter, with saveData dereferenced as the other contexts do. The caller that builds the contexts probably needs a look too. A test should check that an event context built from the services reports mistakes and reaches save data just as it did before.